Channel search crashes when the system refuses to start the helper thread used to scan large channel lists in two halves. The thread failure escapes and aborts the search. The search should fall back to scanning the whole list on the calling thread and still return results.

Today `ChannelSearchIndex::find` decides up front, from `m_text.size() >= kHalvesFromBytes`, to split the names at `names / 2`. It then constructs a `std::thread` for the second half. If that constructor throws `std::system_error` (no resources, thread limit), the exception propagates out of the search. `middle` is already fixed at the half, so even catching it there would leave the second half unscanned. Also, `secondDone` is an atomic that is only read after the join, which already orders the write, so a plain bool is enough.

I'll start `middle` at `names` and compute `half` separately. I set `middle = half` only after the thread starts, and I catch `system_error` around the constructor so the first scan covers everything. The lambda captures `half` by value, because it reads that value while `middle` may still change. `secondDone` stays true and `second` stays empty when no thread runs, so merging needs no special case. That probably deserves a check. A test should make thread creation fail and confirm the results match a single-pass scan.